When a volume record names a pre-volume sector count that the run index does not keep, opening the volume should refuse it with the same error kind that CheckVolume gives today. Every reader should behave this way. The round-trip test needs to expect that refusal at open, not after a successful open.

The test CheckVolumeRefusesWhatDoesNotAgree tweaks a volume record, opens the file sequentially, and asserts that OpenVolume succeeds. It then expects CheckVolume to report each tweak's kind. The readers are being changed so that OpenVolume already compares the caller's record with what the open file holds. The restorer now returns a damaged-file result from FileHoldsVolume and no longer treats that as "not in this file". Because of the comparison at open, a record with PreVolumeSectors of 62 can no longer be opened. Asserting zero for it would fail, and the refusal it now gets is the very kind the case is about.

I branch on that single tweak rather than moving every case to OpenVolume. The other tweaks still open cleanly and should keep showing that CheckVolume catches them. For the refused record I expect k.kind from OpenVolume and skip CheckVolume, because no volume is open to check. The test should pin down both the kind and the tweak's description, so a regression in either reader names the case.